When vqunzip extracts with -x, it writes to a partial file whose name anyone can predict (the output name plus a fixed ending), and it opens that name whatever already sits there. Something placed at that name beforehand, a link included, gets truncated or receives the bytes. Errors that only show at flush or close go unnoticed. A failed time stamp is ignored. The result may not survive a power cut after the rename. Also, "-p" given without a value is taken as an archive named "-p". Extraction should report every such failure and touch nothing it did not create.

Today Extract refuses an existing output, then builds the partial name as out plus ".vqunzip.part" and opens it with CreateAlways. That call truncates or reuses whatever is at the name, and the name is fixed, so anything put there ahead of time receives our bytes. After ZipExtractFile the stream is just reset, so an error that a delayed write reports only at flush or close is lost, and a file that is not really whole still gets renamed into place. The time is set through the free vq::platform::SetLastWriteTime, and its result is ignored. The rename through the free MoveNoReplace is the last step; the folder entry is never flushed.

Checking Exists in a loop and then creating the file, the way the restore code did, leaves a window between check and create. So I make the name unguessable: the output name, a dot, sixteen hex digits from platform::RandomBytes, then ".vqunzip.part". I create it with fs.CreateNew, which on POSIX uses O_EXCL and O_NOFOLLOW and so refuses any existing name, links too. If the create fails I try a fresh name, up to four attempts, and the existing "cannot create" message reports the last name tried. The restore code gets the same treatment, so the two stay alike.

On a sound extraction I call Flush and then Close before the reset, and treat a failure of either as OutputFailed. That sends it down the existing path, which removes the partial and returns kFailed. The time stamp goes through fs.SetLastWriteTime. If it fails, the partial is removed and I return kFailed with its own message. I'd rather fail than hand out a file with the wrong date. MoveNoReplace also moves onto the FileSystem object. Then I flush the folder that holds out: the part up to and including the last slash or backslash, or "." when the name has no folder. If that flush fails, the file is already in place, so I don't remove it. I still return kFailed with a message that it may not survive a power cut, because the caller should not count it as durable. Routing everything through fs should also let a faulty test file system inject each failure. I need to check that FileSystem declares all of these members, and that the POSIX and Windows back ends both implement them.

In Run, "-p" with nothing after it used to fall through, so Check treated "-p" as an archive. Now "-p" as the first argument with fewer than two arguments returns Usage. "-p" followed by a value is erased as before.

Edge cases: an output with no folder part flushes "."; a path with either kind of separator is cut at the last one. The hex digits are built from a small table, so the name does not depend on the locale.

Tests should pin down several things. Two extractions use different partial names, and neither is the old fixed one. A file placed at the chosen name before the create is left unchanged, and extraction moves on to another name. On POSIX, a link at every chosen name makes extraction fail, and the link's target is untouched. Each of flush, close, set-time and move failing leaves no output and no partial. A folder-flush failure returns kFailed. A lone "-p" prints usage rather than being checked as an archive.